Callers that queue a command for the call client cannot learn what became of it: whether it was sent, answered, refused, or dropped. The queue also cannot tell how old a queued command is, or which client it was meant for. So a call action queued before the client went away may later hit a call it was never meant for.

What is wanted: callers can ask about, and withdraw, a command they queued. Stale call actions are dropped rather than sent.

DeviceToSkypeCmd currently carries only its id, index, text, send count and last send time. Once queued, nothing on it says when it entered the queue, which client window was attached then, or whether anyone cares about its fate. The link wants to drop ALTER CALL actions that waited too long or were queued for a different client. It also wants to keep per-command outcomes for GetCmdOutcome and WithdrawCmd. To do either, it needs that data on the command itself. A side table keyed by id would need pruning whenever commands are resent, requeued or copied.

So I give the command a keep-outcome flag, set by the caller's builder before queueing. I also add a queued-at time (monotonic ms) and a queued-for client handle, which the link stamps in OnQueueCmd from its clock and m_hWndLastClient. The client is 0 before the first attach. The copy assignment and Reset must carry and clear all three fields, or pooled and requeued commands would leak stale stamps. A test should pin down three things: copying preserves the fields, Reset clears them, and a command stamped for one client but taken after another attaches is treated as stale.